The title screen's more-games buttons are always hidden, and a "MORE" result has no screen to answer it. It falls through to the fallback, which prints a warning and goes back to the title screen. Players should be able to open a more-games screen from the title whenever the game list names at least one game, and leave it again.

Control::dispatch maps result strings to screens. "MORE" is not in that table, so it reaches the fallback, which prints "No screen for the result" and returns "MAIN-MENU". The comment there says the more-games screen will join the table once it is built. That time is now. I route "MORE" to moreGames().mainLoop(), the same way "EDITOR" goes to editor(), and include its header. I also update the fallback comment so it no longer promises screens that are still to come.

Dispatching alone is not enough. The screen has to be created with the other instances and set up during loading, and I hook its setup in next to credits. The title menu should stop hiding the MORE and moreGames buttons unconditionally. It should hide them only when MORE_GAMES.dat lists no games, so an empty list never leads to a blank screen. A test should check that "MORE" reaches the new loop and no longer logs the fallback message, and that the buttons stay hidden when the list is empty.